The simulator decodes what each link receives, but nobody can get at the raw bytes a link got afterwards. When a decoded result looks wrong, there is no byte-exact record to inspect. We want an optional capture folder, set with --capture, that holds each link's received bytes in its own file.

Today LinkChannel reads into a buffer in onReadable, charges the input rate, feeds the decoder and may close after m_closeAfter bytes. Nothing keeps the bytes. I'll add a captureDir to SimOptions. The constructor opens DIR/<name>.bin with truncation, replacing '#' with '-' so "tcp#1" becomes "tcp-1.bin". The file is held in a UniqueFd member next to m_io and m_hold. I append each read right before feeding the decoder, so the capture matches what was received even if the link closes straight after. Writing in the loop thread keeps the order exact and needs no extra thread or buffering.

Edge cases: writes retry on EINTR and loop through partial writes. An open failure or write error is logged once as a link event under the core mutex, the capture is dropped, and the link keeps running. close() releases the file along with the other descriptors. The CLI gets --capture and creates the folder the same way it creates --out. The TCP test should check that tcp-1.bin equals exactly the bytes sent.